When a repack is refused because the database is in use, the message only says that some other program or Firebird server has the file open, and it tells the administrator to close whatever is using it, including on other computers. It does not say who or what that is. On a shared machine the administrator then has to hunt for the culprit. Any reader who can open the file can take a shared lock and block the repack this way. The refusal should name each local process holding the lock, with its user, process id and program name, so it is clear whose program to stop.

Today, when `m_guard.take` on the database identity fails with `operation_would_block`, the run is refused with `inUseText(database())`. That is a fixed sentence about another program or the Firebird server, followed by advice to close programs and the untouched-database text. The refusal is correct, but it names nobody. The file I'm working in already knows how to turn a path into a `FileIdentity` (device and inode from `stat`). The kernel lists every held file lock in /proc/locks, keyed by major:minor:inode and carrying the holder's pid. So the holders can be found from the identity we already have. There is no need to scan every process's open file descriptors. That scan would also list mere openers, and it would need more privilege.

I'll add `lockHoldersOf(const FileIdentity &)` to this file and declare it in the header. It opens /proc/locks and builds the wanted key as two-digit hex major and minor, followed by the decimal inode. That is the format /proc/locks uses, and it needs sys/sysmacros.h for `major`/`minor`. It splits each line into fields and skips lines marked "->", because those are blocked waiters, not holders. It also skips lines whose sixth field differs from the key, and pids that are invalid or already seen. For each holder it reads the real uid from the first value of the "Uid:" line in /proc/<pid>/status and maps it through `userName`. I use status rather than the owner of /proc/<pid>, because that owner shows as root for a process that is not dumpable. It reads the program name from comm, and if comm cannot be read the entry omits the program. If /proc/locks or a process's status cannot be opened, that part is skipped. An empty list leaves the message exactly as it is now.

`inUseText` gains an optional holders list. It inserts "Trzyma ją na tym komputerze: …" between the opening sentence and the advice, and the refusal path passes `lockHoldersOf(m_database->identity)`. Holders on other computers cannot appear, so the advice to check other machines stays.

For tests, the existing attached-holder test should also check for "użytkownik <me> (proces <pid>," using the child's pid, which needs a `pid()` accessor on `Child`. A new test forks a reader that opens the file and takes `flock(LOCK_SH | LOCK_NB)`. When the test runs as root, the reader switches to uid 65534 after opening. The test checks that the refusal names that user and pid, and that neither directory gains files.